The EXIF code still relies on its own copies of case-insensitive name matching, integer and real parsing, date/time encoding and ANSI/UTF-8/UTF-16 conversion. Other parts of the project already have shared versions of these. Two copies drift apart, and their rules for number formats and date ranges can disagree. The EXIF code should use the shared platform behaviour instead. Text also has a specific problem. When an ASCII tag is read with UTF-8 conversion switched on, a string written by an older tool in the 8-bit code page must come back as it is stored, not be mangled.

Today the EXIF file leans on three local jpeg headers: ansi_text, date_time and text_numbers. It also defines two helpers of its own. SameText compares names case-insensitively with std::tolower. IntegerOrThrow wraps ParseInteger and throws EConvertError through NotANumber. Numbers go through ParseInteger and ParseReal, which return std::optional. Dates go through EncodeDateTime, which also returns an optional, and DecodeDateTime, which yields a TDateParts with capitalised fields. Text goes through Utf8ToAnsi, AnsiToUtf8 and WideToAnsi. The platform/base headers for text, numbers and datetime cover the same ground. I want this file to depend on those and drop the jpeg-local ones, so that parsing and conversion follow one set of rules.

Most of the work is mechanical. FindByName and TExif::IndexOfName call plat::SameTextIgnoringCase. UnsignedPart, the byte and short cases of EncodeEntry, and RationalToReal call plat::StrToInt64. That probably throws the same EConvertError the local helper did, and I should confirm it. The optional-returning parses in ConvertItem and RationalToReal become TryStrToInt64 and TryStrToFloat with an out parameter. The range checks on top and bottom stay exactly as they are, including rejecting a zero denominator. ExifStringToDate parses each of its six fixed slices straight into an int with TryStrToInt and still returns 0 if any slice fails. It builds a plat::DateParts with a zero seventh field, presumably milliseconds, and throws "is not a valid date and time" when TryEncodeDateTime refuses. ExifDateToString keeps its range guard and format string and only switches to the lowercase field names. SetAttribute converts its UTF-16 value with plat::Utf16ToAnsi. NotANumber stays for the places that still report a bad integer themselves.

The one behavioural change is in ValueText for kAscii. Right now, with convert_utf8 set, every ASCII value goes through Utf8ToAnsi, even when the bytes were never UTF-8. Older writers stored the code page directly, so a lone 0xE9 is not a valid UTF-8 sequence, and converting it risks losing or replacing the character. I will convert only when plat::IsValidUtf8 accepts the text and otherwise return the bytes unchanged. I could instead pass a lenient mode to the converter, but I am not sure the shared API has one. A validity check keeps the decision visible in this file, with a comment saying why. There is one edge case. Pure 7-bit text is valid UTF-8 either way and converts to itself, so nothing changes for the common case.

I also considered keeping thin local wrappers such as SameText so that call sites stay untouched. That would just be another layer that could drift, so I will call the platform names directly.

The other files that include date_time.h or text_numbers.h have to move at the same time. One is the IPTC file-info code. Its NumberAt and the date and time parsers switch to TryStrToInt and TryEncodeDateTime. Its own explicit negative-number check goes away, so rejecting negatives now depends on TryEncodeDateTime, which I should confirm. The tests that build dates through the old EncodeDateTime need to use plat::EncodeDateTime, which returns the value directly.

A test should pin down the text boundary. When "Café € 中" is set on Artist, the stored value should read back as the Windows-1252 bytes "Caf\xE9 \x80 ?". The payload should contain the UTF-8 form of those same characters. Reading the payload into a fresh TExif should give the 8-bit text again. I would like a second case that reads an ASCII tag holding raw code-page bytes with conversion enabled and checks they come back untouched. The existing date and rational tests should keep passing unchanged, apart from how they build the expected date.